Parts of the renderer code, and some of its neighbours, still use single-statement `if`, `else` and `while` bodies with no braces, while the rest of the project braces every body. The mix makes the code harder to read and to review. It also leaves room for a line added later to look as if it sits under a condition when it does not. Every such body should be braced, with no change in behaviour, so the style is uniform. That matters most before a stricter lint or formatter setup is turned on.

The art painter has a run of control statements whose bodies are one bare line. In `Resources::batch`, the resize when `batches.size() <= slot` is bare. In `paint`, the early return on an empty exposed rect is bare. So are the `continue` when a line's `count` is zero, the loop that steps `i` back over combining marks, and the `break` once a column reaches `textColEnd`. The same goes for the inverted-cell fills, the skips for a null `baseCell`, for tabs or invisibles and for blank glyphs, the loop that extends a run of identical shape characters, and the skip for empty batches at flush time. `renderImage` has two more: the null-image return when the picture would exceed `int` range, and the conditional `renderInto`. Each works correctly today. The trouble is the style: it is inconsistent with the braced blocks around it, and any edit that adds a second statement under one of these conditions can silently escape the condition.

I brace every one of them and leave the conditions and bodies untouched. I could instead reflow a few of them into one-line `if (...) return;` forms, or let a formatter insert braces wholesale. But formatters and tidy checks treat braces as a separate setting. Doing it by hand keeps the layout the project already uses, with the opening brace on the condition line and the closing brace on its own line. Where a condition spans two lines, as in the `textColEnd` break and the run-extension `while`, the brace goes after the closing parenthesis of the last condition line. That way the continuation indentation stays as it is. The trailing comment on the `renderImage` null return stays on its return line inside the braces.

I need to be careful with the multi-line `while` that extends shape runs. Its body is only `++end`. It must stay the only statement in the braces, so that the following `if (end > i + 1)` block still runs once after the loop and not on every iteration. The same applies to the combining-mark loop, which only decrements `i`. The `continue` inside the zero-width branch has to keep its place relative to `cell = baseCell`, or marks would be drawn in the wrong cell.

This is part of a wider pass rather than a change to one file. The shape-drawing code gets the same treatment in `fill`, `eighth`, `drawDashes`, `drawDiagonals`, the quadrant case of `drawBlock` and `tilesAcross`. In `drawDashes` the unbraced `if`/`else` becomes a braced pair. In `drawDiagonals` the comments describing each diagonal stay on their `if` lines. The window test moves its string literals to `u"..."_s` under `Qt::StringLiterals` in the same spirit of consistency. Other sources probably need a look for leftover bare bodies too.

Nothing observable should change, so no new test is needed. The existing rendering tests are what pins this down. Painted output for plain text, selections, combining marks past the exposed edge, runs of tiling block characters and oversized `renderImage` requests must match pixel for pixel. The window tests must still compare the same menu and filter strings.

If a brace check is enabled in the build or lint configuration afterwards, it should pass cleanly on these files. That would keep new bare bodies from creeping back in.